Backing up the dictionary to TSV and restoring it does not always give back the same rows. A key that starts with U+FEFF loses it when it is on the first line, and when reading while skipping faults it loses it on any line. Cells that another program stored as blobs come back as text, which lookups then match differently. A carriage return inside a field, in a file that has line feeds, is reported as "carriage return line ends", which misleads. Every row should survive export and restore unchanged, and that fault should name the field it is in.

Today `ParseDictionaryTsv` strips a leading EF BB BF from the text it gets and then splits on line feeds. That is correct for a file's own byte order mark. But `Escape` writes a leading U+FEFF of a key as raw bytes, so an exported first row whose key starts with one reads back without it. `ParseDictionaryTsvSkippingFaults` makes this worse: it hands each line to `ParseDictionaryTsv` separately, so every line gets stripped, not only the first. A key in the middle of the file loses its U+FEFF too.

The fix has to act on both sides. In `Escape`, a field that starts with U+FEFF should write those three bytes as `\xef\xbb\xbf` escapes, so the output never begins with a raw mark. This probably relies on `Unescape` already accepting `\x` escapes, which I still need to check. Only the leading one needs this, since a reader drops nothing elsewhere. On the reading side, the mark is stripped exactly once, at the top of each public entry point. The per-line work moves into an internal `ParseLines` that never strips. The skipping reader then calls `ParseLines` for each line, not the public parser.

The same split fixes the carriage-return fault. A bare `\r` currently always raises `CarriageReturnLineEnds`. That only makes sense when the file has no line feeds at all. When it has line feeds, the `\r` sits inside a field, because export writes a real one as `\r`. So I pass a flag for whether the whole file, after the mark is stripped, contains a `\n`. If it does, the fault becomes carriage-return-in-key or carriage-return-in-replacement, depending on whether the `\r` comes before the first tab. The skipping reader must compute this flag once for the whole text. Otherwise the unterminated last line would look like a file with no line feeds.

For blobs, `DictionaryEntry` gains a kind for the key and for the replacement. In the TSV format, a blob cell gets a `\B` prefix ahead of its escaped bytes. On reading, the prefix is checked and stripped, and the rest goes through `Unescape` as before. `\B` is probably not an escape that `Escape` can produce, since a literal backslash is written doubled, so no existing text cell reads as a blob. That needs confirming against `Unescape`. A `#` key normally gets a leading backslash so it is not read as a comment. A blob key already starts with `\B`, so it must skip that backslash, or the mark would no longer lead the field. A null replacement stays `\N`, an empty blob replacement becomes a bare `\B`, and an empty key still fails as before.

Elsewhere, export has to read each cell's kind before calling `ColumnText`, since converting a blob to text loses its kind. Import has to bind blobs as blobs, in the insert, the find and the update. The in-memory dictionary has to index blob keys by their exact bytes, apart from folded text keys, and keep them out of single-character pieces.

Tests should pin down several things. A round trip through format and parse, for both readers, must keep a leading U+FEFF in keys and replacements, including on the first row. It must also keep blob keys and replacements, a `#` blob key, and an empty blob. The formatted text must not start with a raw mark. Prefixing a real byte order mark must still parse to the same entries. The skipping reader must keep U+FEFF on a later line. The new carriage-return codes must appear for key and replacement in a file with line feeds, while a file with carriage returns only still reports line ends.